The check that every control stands where the tall (240 by 320) and wide layouts put it exists only inside the view-options dialog tests. The export and report dialog tests need the same layout check, so it should be available to every dialog test rather than copied into each file.

Today the view-options test file defines its own `Place` tuple (a control id plus its tall and wide rectangles) and an `ExpectPlaces` helper. The helper looks up each id with `ui::FindControl<QWidget>` and compares the control's geometry with the rectangle for the current layout, using an empty `QRect` when the control is missing. It takes a `FullScreenDialog&`, even though it only needs something to search under. Now the export tests (both the transactions and report variants) and the report dialog test want to pin their layouts the same way. Copying the helper into each file would let the copies drift apart.

I will declare `Place` and `ExpectPlaces` in the shared dialog fixture header and put the definition in the fixture source. I will widen the parameter to `const QWidget&`, since the helper only needs the widget to search under, and I need to check that `FindControl` accepts a const pointer. The header then needs `<QRect>`, `<span>` and `<tuple>`, and the view-options file drops its own copies and those includes. Each call site passes an array or a vector, which the `std::span` parameter takes as it stands. That covers the C arrays in the view-options and report tests and the vector that the export test's `Places(ids)` builds. The `<< id` message stays, so a failure still names the misplaced control.